Start-up builds every secondary window before the main window appears: size, phase, path, aerial, statistics, print, preview, scale, ranges, themes, about and the rest. Most are never opened in a typical session, yet every launch pays to build them. Only the main window, the options dialog and the network text window should be built at start. The others should be built the first time something shows or fills them, and then kept for the run. Each must still behave as it does today: parented to the main window, with the same window flags, wiring and initial state.

Today CreateProgramWindows builds the main window and then, in a fixed order, every secondary window, each as a child of the viewer. It sets Qt::Window on the ones that are top-level windows: FrmPijm, FrmPija, FrmFases, FrmPath, FrmAerial, Form1, StreetView, FrmMix and FrmPreview. It also calls WirePhaseReport, which reaches through the FrmFases global to attach the print menu. The callers rely on those globals being filled, and many of them guard with checks such as `if (!FrmPath) return;` that never fire in practice. The cost is that a launch constructs about twenty windows when it usually shows only a few.

Only two windows carry state that opening or configuring a network needs from the start. DlgCfg holds the options read from the settings file, and FrmDat holds the text every opening reads. Those two stay in CreateProgramWindows. Everything else can be built on demand. I keep the existing globals rather than replacing them with function-local statics. ForgetProgramWindows still clears them, and code that only asks whether a window is visible, such as `FrmFases && FrmFases->isVisible()`, must keep working without building anything. A null global then simply means "never used". I add one accessor per window in a Secondary namespace, declared in the header. Each one fills its global on first call with the viewer as parent, applies Qt::Window where needed, and returns a reference. A small template covers the plain cases, with a kind argument for the window flag and an optional factory for the windows that need more than `new W(viewer)`. It asserts that PalvonViewer exists, because every window needs it as parent.

Four windows need more than construction. WirePhaseReport has to take the phase window and the viewer as arguments instead of reading the global, since it now runs inside the factory before the global is assigned. DlgPrint takes the viewer by reference as well as being parented to it. KDVscale has to show the keep-the-maximum setting in force, so its Fixed box is set from ScaleFixed under a QSignalBlocker, so that ticking it changes nothing else. FrmPreview gets its title from DatFileName when a network is open and is fitted to the printer page. Other code probably pushed that state into the preview while it always existed; now it has to be applied when the window is made late. The preview print services that used to exist just because the preview window existed are installed at start through InstallPreviewPrintServices, so printing does not depend on the window having been made.

Callers change with this. FillPathGrid, NivelArcoClick, NIvelMovimientoClick, Estadsticas1Click and ShowFlowDiagram drop their null guards and go through the accessors. ShowFlowDiagram keeps its node-range check before making FrmMix, so an out-of-range node builds nothing. ApplyTheme used to update the scale dialog only if it existed, and did so before the PalvonViewer check. It now goes through Secondary::KDVscale after that check, because the accessor asserts a viewer. Other users of these globals still need a look, to decide whether each one should make the window or only inspect it.

There are edge cases. After ForgetProgramWindows the globals are null, so a later viewer gets fresh windows rather than dangling ones. Any place that dereferences a global directly without going through an accessor would now crash on first use, which is why every show or fill path must be converted. The header now includes MessageFrm.h for the new return type, and this file needs the ranges and KDVvars headers plus QCheckBox and QSignalBlocker.

Tests should pin down the following. The phase window, reached through Secondary::FrmFases, still carries pupImprimirFases as the print button's menu, with the ImprimirFases action. The multi-page print test should no longer assert on the DlgPrint global up front, since it may not exist yet at that point. Ideally there is also a check that at start only DlgCfg and FrmDat are non-null, and that an accessor returns the same window on a second call.